When input ends while an automatic adjustment such as a BPF sweep is still running, the session should warn about it and say what value is left on. Today that warning can go missing if the pending sends at the end change the journal first.

Session::end calls sendPending first and only then tellRunningAdjustments, which scans myJournal for Bpf, Lva or Rssi events whose outcome is still Running. Flushing what is pending probably lets time pass on the line, so a sweep that was mid-run when input ended can be marked finished by the time of the scan. The warning then vanishes even though the user really did cut the sweep short. I will split the work. runningAdjustments, a const method, collects the running events before sendPending. tellLeftValues then reports them afterwards, so the value it names is the one actually sent by the time the port closes. I will not move all of the reporting before the flush, because that could name a value that is not yet final. The header needs the new declarations and the vector and ServiceJournal includes.

The existing test uses --fast with a 300 ms wait, which does not clearly put the end inside the sweep. I will pace it at --baud 19200, where the sweep runs from about 1 s to 6 s after the Enter, and wait 2500 ms. The session then ends mid-sweep. The test pins down status 0 and the "BPF T1 sweep; BPF T1 is left on" warning.